Each row-update dispatcher (plain rows, Gram rows, bump rows) repeats the same switch on the processor's instruction set to choose between the base, AVX2 and AVX-512 variants. That copy-paste makes it easy for the variants to drift apart and makes adding another row kind tedious. The selection logic should live in one place, and behaviour should stay exactly the same.

Right now row_version, gram_row_version and bump_row_version each switch on isa(). They return the avx512 function for isa_avx512, the avx2 function for isa_avx2, and the base function in every other case. The three bodies differ only in which function pointers they return. I want to fold that into a single helper in an anonymous namespace that takes the base, avx2 and avx512 candidates and returns one of them based on isa(). I'm making it a template over the function-pointer type rather than using a shared type, because RowFn, GramRowFn and BumpRowFn have different signatures. Each public function then collapses to one line that calls pick with its explicit type.

The argument order (base, avx2, avx512) needs care, because swapping two of them would compile cleanly and quietly pick the wrong kernel. The default branch still falls through to base, so unknown ISAs behave as before. The public signatures don't change, so callers such as add_row and add_gram_row need nothing. A test should check that on each ISA every dispatcher still returns the same kernel as before, or at least that add_row, add_gram_row and the bump path give results identical to the base kernels.